The pvxctl(1) man page has no ENVIRONMENT, FILES or EXIT STATUS sections. Users cannot learn from it which variables pvxctl reads, where it keeps credentials and plugins, or what its exit codes mean. The main page should document all of these, placed before SEE ALSO. Subcommand pages should stay as they are.

Today manPage builds a page only from the Command and the header. That gives the header, the options and the inherited options, then SEE ALSO. Nothing outside the command tree but the header can reach the page, so facts like environment variables, file locations and exit codes have nowhere to go. Those facts are not properties of a command. Squeezing them into Command would spread root-only data through the tree. A better approach is to let the caller pass extra sections and keep them beside the root command's definition. Each section has a title, an optional intro and term/meaning items. The mangen main passes them only when the command is the root.

The new parameter defaults to empty, so existing callers are unaffected. Titles, intros and items must go through roffEscape and paragraphs like all other text. Terms such as "~/.pvxctl/config.json" or "130" need to render literally. A test should check that the main page has each section and key term in bold, that FILES comes before SEE ALSO, and that a subcommand page such as agents-list has no ENVIRONMENT section.